When a rate-parameter write sends its frames but the read-back or confirmation then fails, veqctl reports only a generic panel error. The user cannot tell that the panel may already hold the new values, and might retry blindly. The result should say so, in the text and in JSON. It should also carry stderr notes that appear whatever the outcome. Separately, the restore command must run on the port recorded in the journal entry it names.

Today a PortResult holds the port, the exit status, the stdout lines, the message, the JSON data, the Outcome and the opening failure. It has no way to say that a write's frames already left. In the code that programs the rate range, `failed` only sets the exit, the message and the outcome. A failure while reading the panel before writing looks the same as a failure after the frames went out, so `causeLine` can only print the bare cause. I am adding an `unconfirmed` flag next to the outcome, with a comment that spells out its meaning. With a failure, the panel may hold the new bytes. Without one, either nothing or all of it was written. `failed` takes a `written` argument to set it. `causeLine` prefixes the cause text with a warning to re-read the panel. `portJson` adds an "unconfirmed" key. I am also adding a `notes` list for stderr lines that are printed regardless of success. params get needs it to name the settings the file cannot hold exactly.

For restore I am adding a Ports value, OfRecord. It is opened like Given, so the dispatch falls through with Given to `panel`, which picks `restorePorts` instead of `panelPorts`. A new enum value beats a special case inside Given, because the dispatcher then stays a plain switch. Tests should pin three cases. A failure on the first read reports unconfirmed false. A failure in programming other than NotRead reports true. A failed read-back reports true and shows the JSON key.